The image namespace still has one constant, the binary image record count, that escapes the project's k-prefixed constant naming and needs a lint suppression to pass. It should follow the same convention as its neighbours, so the header reads consistently and no lint exception remains.

Today the image header declares BinaryImageRecords as 32768 with a NOLINT on readability-identifier-naming. The justification in its comment is that the name matches the sequencer state field that records it. Every sibling constant in the header is already k-prefixed: kBinaryImageRecordSize, kBinaryImageSize and kErasedByte. The wider renaming toward project style is also removing other published-name exceptions, such as the serial enum and type names. So the exception no longer earns its keep.

I will rename the constant to kBinaryImageRecords and drop both the NOLINT and the sentence about keeping the name. I will also update kBinaryImageSize, which multiplies by it. The sequencer's state field BinaryImageRecords keeps its name; only the value it is assigned in PrepareChosenFile changes, to image::kBinaryImageRecords. Any other users need a grep. The value stays 32768 and the size stays 4 MiB. A test should assert that kBinaryImageSize equals kBinaryImageRecords times 128.